The forty exported names of the SOAP client library are written out twice in the tests: once in the C++ export test, which compares them with the library's dynamic symbol table, and once in the plain C loader program, which resolves each one with dlsym. Both copies repeat what the public header already promises, and nothing keeps the three in step. If an export is renamed or added, the tests can keep passing while the header and the library disagree. There should be one list of the export names, shared by the header and both checks.

The export test keeps its own `kExports` vector of forty strings. `ExactlyTheFortyNamesAreExported` builds a set from the names in the library's dynamic symbol table and compares it with a set made from that vector. The C loader program keeps a separate `kNames` array with the same forty strings. It counts how many of them dlsym resolves and exits with success only when the count equals the literal 40. So the names exist twice in tests and once more as declarations in the header. Nothing ties the two lists to each other or to the header, and that is how drift would go unnoticed.

I am putting the list in the public header, because the export test already depends on it. The header gets `QZCSoapExportNames`, a `static const char *const` array sized by `QZCSOAP_EXPORT_COUNT`, along with a comment giving its order. I use a plain C array and a macro, not a `std::vector` or `constexpr` form, because the loader program is C and has to include the same header. A `static` array in a header gives each translation unit its own copy. The data is small and read-only, so that costs nothing that matters.

In the C++ test I build the expected set from `std::begin(QZCSoapExportNames)` and `std::end(QZCSoapExportNames)`, which needs `<iterator>`. That way the test takes its bound from the array itself and does not hard-code forty. The set comparison stays the same. It still catches extra symbols and missing ones in both directions, and it ignores order. Since the count is the array's declared size, a shortened initializer would leave trailing null entries. That would break the set construction from `std::string`, so I keep exactly forty initializers, as the comment says.

In the loader program I replace the local array with an include of the header. The loop runs to `QZCSOAP_EXPORT_COUNT`, and the exit test compares `resolved` with the macro instead of the literal 40. The header has to build cleanly as C when the loader includes it. That probably means its includes and declarations must be C-compatible, so I still need to check that and the loader's include path in the build.

While editing the test I also reflow two lines that are too long, the `TLibrary` constructor and the `qputenv` call in the session test. Their behaviour stays the same. The tests should still show that the symbol table matches the shared list exactly, and that the C program resolves every entry and prints the count. Both checks now follow the header's list, so a rename or addition has to be made there first, or the checks fail.